Document symbols get slow on large macros with many menu blocks. For every menu block, the server reads through all of the document's tokens to find that menu's name. The cost therefore grows with the number of menus times the number of tokens, and the outline lags on big files. The outline should come back quickly no matter how many menus a document has. The result itself must not change: each menu keeps the same name and selection range. A menu whose first line has no name still shows as "#".

Right now, `document_symbols` walks `compiled.index.blocks` and calls `menu_name` for each menu block. `menu_name` scans the whole of `request.compiled().index.tokens`. It stops at the first token that lies on `block.first_line` and has class `TokenClass::menu_name`. It then cuts that token's text out of the line, with the column clamped to the line's size. If no token matches, it sets `where` to `{block.first_line, -1, 0}` and returns "#". That is one full pass over the tokens per menu, which is quadratic on a document that is mostly menus.

My plan is to index the menu-name tokens by line once per request and have `menu_name` look the line up. I'll use a `std::map` from line number to token pointer, filled with `try_emplace`. That keeps the first menu-name token on each line, which matches the old early return on the first hit. I could instead rely on the tokens being in source order and binary-search them, but I would rather not assume an ordering here. Attaching the name to the block inside the compiler's index would reach beyond this feature. The map costs one pass over the tokens and then a log lookup per block. The pointers stay valid because the compiled result lives through the request.

The lookup key has to be `block.first_line`, counted from 1 like `token.span.line`. The text is still cut through `request.lines().line(line - 1)` with the same clamp. The fallback keeps column -1 and the name "#". A test should check that a line with two menu-name tokens still yields the first one. It should also check that a menu block whose first line has no name token gives "#", and that names and selection ranges are unchanged on an ordinary file. A document with thousands of menu blocks should answer without the per-block rescans.